When the main window closes, the features that filter its widgets' events — tab switching, dragging and update handling — can still be alive while the widgets themselves are being torn down. Their filters can then run against a half-destroyed window. These features should go away before the tab pages and other widgets they watch, so that closing the window is orderly.

The tab switcher, drag controller and update controller are direct children of Form1, found by object name, and each watches events on the window's widgets. Qt destroys children in its own order as the form's destructor unwinds. So a feature created after a page can outlive it and still get events, for example focus or hide events, while the page tree is partly gone. That makes a late filter run on a window that is no longer whole. I want these features torn down explicitly at the start of Form1's destruction, before the widgets. Shuffling their construction order would be fragile and would not state the intent. The exact place in the destructor still needs a look, because other members may rely on them.

The test builds a Form1 on the heap and runs FormCreate. It then connects to destroyed on the three features, looked up as direct children by object name, and on PageC1. Destroying the form must record all four. PageC1 must come last, and the full sequence goes in the failure message. It also asserts each feature exists, so a renamed object fails loudly instead of silently passing.